In a table with sections whose headers sit inline, the line just above a section's first row is reported as an extra row past the end of the section before. It should be reported as that section's header, so taps and lookups on header lines reach the right section.

Right now `lineAt` uses `upper_bound` over `m_sections` to find the first section that starts after the line. It then steps back one and returns the line's offset from that section's `firstLine`. An inline header takes the line right before its section's `firstLine`, so it is not a row of any section. But the step-back sends that line to the section above, and it comes back as a row index one past that section's last row. Callers probably index rows with it or treat it as a real row.

The fix is a guard just before stepping back. If the found section has `inlineHeader` and the line equals its `firstLine - 1`, return that section with row -1, the value already used for a header. Sections without inline headers keep the old mapping. The first section still gets `{0, -1}` whether or not the guard fires. Tests should check that a header line after the first section maps to its own section with -1, and that the rows on either side are unchanged.